The PPP fuzz harness can only drive the dial client directly against the fuzz line. It cannot exercise the case where a worker of the link takes the line over. In that case, bytes that arrived while the link's owner was not reading are handed on to the worker and must be delivered before anything else. The worker's own task can also be stopped independently of the line. Both behaviours need fuzz coverage so that regressions in the hand-over path are caught.

Today the fuzz file has a PppFuzzLine that implements the line interface with a clock, a carrier flag and buffered text and bytes. Nothing models a worker. The real session side has a handed-bytes holder, PppHandedBytes, in SessionPppLine.h. A worker sees those bytes first, and its running state depends on both the line and its task. The fuzzer never reaches that path, so the order of handed bytes against fresh bytes, and what happens to them on a clear, go untested.

I want a thin adapter over the existing fuzz line that implements PppLineIo and forwards almost everything. It would add three things. Running becomes the line's flag ANDed with an optional task callback. ClearReceived clears both the line and the handed bytes. WaitReceived first takes whatever is handed and, if that is non-empty, returns it as both text and bytes without waiting. Wrapping is better than teaching PppFuzzLine about hand-over: the existing harness stays unchanged, and the wrapper matches the worker's view of the line. Both the callback and the handed pointer may be null, so it has to cope with a missing task callback and a missing handed buffer. That needs <functional> and <memory>.

The fuzz entry point probably still needs updating to build this wrapper, seed the handed bytes from the input, and sometimes flip the task flag. The test should check that handed bytes come before the line's own bytes, that a clear drops them, and that a stopped task ends the dial even while the line is still running.